When a stop signal reaches the program within the splash screen's first second, the program ends normally but the splash is never deleted. In a sanitizer build the leak checker reports it and turns the exit status into a failure, so an ordinary SIGTERM at startup looks like a crash. A stop signal at any point of the start should give the usual exit, with status 0, and leave nothing behind. The stop-signal tests should also cover this, starting the program several times, because how far the start has got when the signal arrives varies.

In main, the splash is created with a bare new and shown with showNow. The comment there says it closes and deletes itself. That self-deletion waits on the splash's one-second timer and the event loop. If SIGTERM arrives before then, the program leaves its loop and returns from main, and no event loop ever runs the deletion. The splash object is still allocated at exit, and the sanitizer's leak checker reports it and changes the exit status. The fix has to delete the splash in main when it has not already deleted itself.

I can't use a unique_ptr or a plain delete at the end of main, because in the normal case the splash has already deleted itself and that would free it twice. A QPointer suits the case. It goes null once the object is destroyed, so a delete of it at the end of main is harmless when the splash is already gone and frees it when it is not. I declare it before the try block and delete it after the catch handlers, just before return 0. That way a start that ends through one of the error handlers is covered as well. The early return -1 comes before any splash exists, so it needs nothing.

The stop-signal test file currently repeats two pieces in both of its process tests. One builds an environment with XDG_CONFIG_HOME pointed at the temporary home and QT_QPA_PLATFORM set to offscreen. The other waits until the program catches SIGTERM, sends it, waits for the end, and kills the process on timeout. A third test would copy both again, so I'll factor them into offscreenEnvironment and stopOnceCaught. The stop helper can't use QTRY_VERIFY_WITH_TIMEOUT, because that macro returns from the calling function. Instead it uses QTest::qWaitFor with the same 15000 ms limit and returns false both when SIGTERM is never caught and when the program outlives its timeout. The callers keep their own timeouts: 10000 ms for the configuration case and 20000 ms for the second-instance box. They also keep their failure messages.

The new test has to send the signal while the splash is still alive. Waiting for SIGTERM to be caught puts the signal early in the start. Starting with --online and a --port path under the temporary home that does not exist should open an error box over the window, so there is a nested loop to end as well. How far the start gets before the signal lands differs from run to run, so I loop six times, each run with a fresh temporary home and process.

In each run the test checks that the process ended in time, ended normally, and exited with code 0. Standard error is read before the exit-status checks and given as the message for the exit-code comparison. If the leak checker fails the run, its report is right there in the test output. Outside a sanitizer build the test still checks the normal exit, but it can only catch the leak where the leak checker runs.

I also update the header comment of the test file, whose list of what these tests establish now ends with a signal during the splash leaving nothing behind. The second-instance test keeps expecting exit code 255, as after its OK, and the configuration test keeps its checks on standard error and on the file in the way. Only the shared steps move into the helpers.